The frame counter carries its own copy of the code that finds the window currently shown on the X server. The tests already have helper code for looking at an X server's windows. Keeping two copies invites drift. The frame counter should share the tests' lookup so both find the shown window the same way.

Today this tool defines shownWindow in an anonymous namespace. It calls XQueryTree on the default root and walks the root's children. It returns the first child whose map_state is IsViewable, or 0 when the query fails or nothing is viewable, and it frees the children list with XFree. The tests' support header exists to look at an X server's windows from a connection of one's own, and it probably offers the same lookup as testing_support::shownTopLevelWindow. I should still check that it keeps the same contract: first viewable top-level child, and 0 on failure.

I'll delete the local helper and include tests/support/XWindows.h. The header says to include it last because Xlib's macros clash with other names, so it goes after the standard headers, before the anonymous namespace that now holds only hashOf. I'll update the header comment to say the frame counter uses it too. The "no window is shown" path in main still covers a 0 result. A test should check that with no viewable window the tool prints that message rather than reading garbage.